The test sources no longer match what the project's formatter produces. In the UTF-8 decoder tests, and in the receive pipeline, text codec and end-to-end tests, several lines run too long or are wrapped differently from the formatter's output. Every run of the formatter over the tree rewrites them, so any real edit to these files carries unrelated whitespace churn and is harder to review. Bring these files in line with the formatter's output. No test may change what it checks: every data row, expected string and failure message must stay exactly as it is.

The data function for the decoder tests builds its rows with chains of `<<` on one line: a row name, a byte pattern in hex with `|` marking read boundaries, and an expected string built from `bad`, `repeated` and literals. Some of these lines are long, for example the U+10FFFF row, the BOM-cut-in-three row and the NUL-and-controls row. The Unicode standard's example row is already split into two adjacent string literals but keeps them on one line. In `anyCutGivesTheOneShotText`, the `QFAIL` message chains two `.arg` calls on a single continuation line. None of this is wrong as code. It just is not what the formatter emits, so the formatter shows these lines as changed every time it runs.

The cause is layout only, so the fix is to apply the formatter's output and nothing else. I could hand-tune the wrapping so it reads better. For example, I could keep the short `"nothing" << "" << ""` row on one line, or leave the hex pattern of the standard's example as one literal. But if I diverge from the formatter anywhere, the churn comes back the next time someone runs it. So I take its choices even where they look a little odd. Short rows whose byte pattern and expected value both begin with a string literal get the expected value moved onto its own aligned line. Longer rows break after the name and put both values on one indented line. The two adjacent literals of the standard's example go on separate lines, with the expected value on a third. The `.arg(seed)` and `.arg(...toHex(' '))` calls each get their own line.

I must not change meaning. Adjacent string literals are still joined by the compiler when they sit on separate lines, so `"61F18080E180C2628063"` followed by `"80BF64"` is still one byte pattern. Breaking a `<<` chain across lines does not change the order of insertion into the test row. The expected strings, `bad.repeated(n)` counts and row names all stay character for character the same. The failure message text in the `QFAIL` also stays the same, with its two arguments in the same order.

The same pass reaches the other test files, and they get the same treatment. In the receive pipeline data, the long rows with their `QList<Codes>` values get rewrapped. In the text codec tests, the `row` lambdas and their long calls get rewrapped, and the trailing `DecodeOnly` arguments move onto the continuation lines. In the end-to-end test, the trailing comments on the timeout constants get realigned and a long `QStringLiteral` is broken after its opening parenthesis. In all of them I check that no literal, count or flag moves from one row to another while lines are regrouped. That is the one real risk in a rewrap of table-like data. The sjis rows in particular shift `DecodeOnly` across line boundaries, so each one still has to end up on the row it belonged to.

Some lines stay long after formatting, such as the issue's window-case row and the message string in `firstDifference`. The formatter leaves those as they are, and I leave them too rather than splitting literals by hand.

No new test is needed, because behaviour does not change. The check is that every test file still builds and every data row runs with the same name and result as before. A second formatter pass over these files should then produce no changes.